The same-file helper, which checks whether two names or two open files are the same file, currently sits in the driver layer. It is a general file utility and is wanted alongside the other low-level file helpers, so every user includes it from there rather than from the driver.

Today this file includes "driver/same_file.h" next to "base/file_pieces.h". Its own header comment describes the helper as a plain file-identity check: whether two names refer to the same existing file, and whether two open files are the same file in the same state. Nothing in that is driver-specific. I am moving its source and header into base, so the source now includes base/same_file.h under the new path. Each includer has to switch to "base/same_file.h" and keep the include block in order, which means the line goes up beside base/file_pieces.h. The walk-output file and one other driver-side file need the same edit, and that other file also moves file_names.h to cli. I still need to look at whether anything else includes the old path, and at the build lists, which probably name the source file.

While I'm in this file I'm also rewrapping the make_unique<EnsembleReading> call in EarlyWalkScan so that it fits the formatter's line width. It is formatting only. The arguments stay INT_MAX, scan_->budget and steps_in_file(scan_->fd). There is no behaviour change, so no new test applies. A clean build, with the existing tests still passing, shows that no stale include path is left.